The FTP client can list and download files but has no way to send a file to the server. The profile window needs to upload a userbar picture for the player, so uploading is missing. It should store a local file under a given name and replace any existing file of that name. A name containing "%" must be kept literally and not decoded. A refused or unreadable upload must fail with an error.

Today FtpClient::prepare builds the URL with url.setPath(u'/' + name), and that call treats a "%20" in the name as an escape. For an upload it would store "my racer.png" when the caller asked for "my%20racer.png", so I switch the path to QUrl::DecodedMode. Then toEncoded re-escapes the percent sign and the name reaches the server as written. I'm fixing it in prepare rather than in the upload path alone so listing, download and upload all agree. The upload itself opens the source first and throws CurlError if that fails. It then sets CURLOPT_UPLOAD with a read callback over the QFile and hands off to the existing perform.

The fake FtpServer is read-only, so it needs a writable mode and a way to read back what it stored. The tests should pin down three things. Uploading over an existing "my%20racer.png" replaces its contents with the new bytes, and no "my racer.png" appears. An upload to a read-only server throws. A missing source file also throws, and neither failure leaves a file behind on the server.